Several URL session and downloader workflow tests are flaky. Right after a transfer finishes, they check the test server's record of the requests it served. The server adds a request to that record only after its last byte has gone out, so the client can see the response end before the record exists. The tests then find one request too few, or look at the wrong last entry. In the recorder's data callback, one path also reads the last event from a list that may be empty. The tests should pass every time, whatever the thread scheduling.

Today these tests call server_->servedRequests() as soon as the client reports completion. They expect two entries in the resume, start-over and downloader path checks. In the HEAD check they expect the last entry's method to be "HEAD". But State::record pushes the ServedRequest only after the server thread finishes writing. The client's completion callback can fire before that push, so the snapshot can be short by one. When that happens, ASSERT_EQ(served.size(), 2u) fails, or back() still points at the earlier GET. A separate problem sits in the recorder's didReceiveData handler. It calls events_.back() without checking whether events_ is empty. If data is the first event recorded for the recorder, that is undefined behaviour, so I'll guard it with an empty() check.

The fix is a blocking query on the server. It waits on a condition variable that record() notifies. The wait takes the expected count and a timeout, and then it returns the snapshot. I prefer this to sleeping or polling in the tests because it returns the moment the record lands and keeps the timing logic in one place. The default timeout of ten seconds means a real failure still ends the test instead of hanging it. On timeout the wait simply returns whatever it has, so the existing size assertion reports the shortfall. Using the predicate form of wait_for also deals with spurious wakeups.

Each call site moves to waitForServedRequests with the count it already expects. That is 2 in the resume, start-over and HEAD tests, and 2 in the downloader path test. In the HEAD test I'll add an explicit size assertion before reading back(), so a short record fails cleanly. servedRequests() stays as it is for callers that don't need to wait.